Our C++ code is inconsistent about where `*` and `&` go in declarations. Some places write them against the name (`const json &body`, `const char *name`), and the project is moving to binding them to the type. The library-management tests still use the old spacing throughout: helpers, case-table structs, loops and lambdas. Every file touched in this cleanup should use one style, so that diffs stay quiet and a formatter check does not flag them. Test behaviour must stay exactly the same.

The `Libraries` fixture and its tests spell pointers and references with the symbol next to the identifier. The `add` helper takes `const json &body`. The `Case` struct in `AddRules` declares `const char *name`, `const char *error` and `const char *wantName`, and the one in `KidsFlag` declares `const char *name`. The loops over those tables bind `const auto &c`. `AddRules` pulls out `const json &lib`. The `item` lambda in `DeleteAndCounts` takes `const char *kind`, and the range-for loops over initializer lists of kinds, query suffixes, HTTP methods and status keys all declare `const char *k`, `q` or `method`. None of this is wrong, but it does not match the type-bound style I am applying across the project.

The need is consistency, not behaviour. The same pass covers the users and settings tests and the server code that handles accounts, where `Tx &tx`, `const store::Row &row` and `store::Store &db` become type-bound too. If I leave this file in the old style, the tree stays mixed and any formatter check will keep reporting it. The cleanest approach is to make the whole file conform at once, not to fix a few declarations by hand and leave the rest.

I am choosing pure re-spacing over anything more involved. The code itself invites other tidying: some case tables use `nullptr` for "no error", and there is a fixed `sleep_for` in the scanner test. But mixing semantic edits into a style pass makes review harder and risks changing what the tests assert. So in this file I only move the `*` and `&`. A couple of sibling test files get small, separate adjustments in the same sweep. Those are their own decisions and are not a reason to touch logic here.

The edge cases are about what not to touch. A `*` or `&` that is an operator is not a declarator. I check that the lambda capture `[&]`, the `[this]` capture and any address-of or dereference use stay as they are. Struct members, lambda parameters, range-for variables over braced initializer lists, and the `const json&` bound to `.back()` are all declarators, so they all change. Moving a space never lengthens a line, so no statement needs rewrapping. The long case-table entries keep their current layout. The `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(q)` calls are unaffected because they use the names, not the declarations.

Beyond this file, the other test fixtures and the account-handling source get the same treatment. I still need to check whether any remaining file in the project uses the old spacing, so the style is uniform rather than partly applied. If a formatter configuration drives this, its pointer-alignment setting should agree with what I write, or the next automatic format will undo it.

For verification, nothing new needs to be pinned down, because no observable behaviour changes. What matters is that the file compiles to the same meaning. `AddRules` should still check each case's status, error, path and name and count rows as before. `KidsFlag` should still toggle the flag. `DeleteAndCounts` should still count only top-level items and ignore malformed ids. The scanner test should still wake the scanner only on POST. The whole suite should pass unchanged, and a formatter dry run over the file should report nothing.